Over TCP, a communicator that answers without a trailing CR LF never gets its answer delivered. The transport keeps holding the bytes while it waits for a line end that does not come, so the read fails. Answers with or without a line end should both work. This should also hold when the answer arrives split across segments, when stale input is waiting beforehand, and over several reads in a row.

Today onReadyRead appends everything to m_rx and emits only the complete lines that takeLines cuts out. Any tail without a line end stays in m_rx until more bytes come. A peer that never sends CR LF therefore never has its answer emitted. To keep that buffer from leaking across exchanges, m_rx is also cleared in open, close, purge and onDisconnected.

I'd rather not add a timeout that flushes partial lines. The transport does not know the protocol. The link layer receiving bytesArrived is probably already able to assemble answers from raw chunks, since other media likely hand it raw bytes, though that needs a look. So onReadyRead should emit whatever readAll returns, skipping empty reads. With no buffer left, m_rx and all its clearing go away, and purge just drains the socket. Stale half-lines like "(DEAD" then reach the link directly, so purging before a request matters more. The test should run with and without a line end, split each answer into two segments, leave stale bytes first, and do two reads back to back. That pins the full result and zero errors.